The updater store builds its on-disk paths with its own private joining code, which always glues parts together with "/" no matter how they already begin or end. Everywhere else the project builds paths with one shared helper, so the store can end up naming the same file differently from the rest of the code, for example when the base path is given with a trailing separator. Store paths should be built the same way as the rest of the project, so that a download and a later lookup of that device agree on where things live.

Right now the store has two file-local `_join` overloads, for two and three parts. Each returns the parts concatenated with "/" and nothing more. The comment above them says so outright: the parts are joined "whatever they end or begin with". That builds every path the store touches. The attribute file in the `UpdaterStoreItem` constructor, the target in `WriteFile` and `ReadBirdFile`, the directory listed in `FileExists` and `FindLocalBuilds`, and the device directory created in `AddDevice` all go through `_join`.

The trouble is that this is a second, private notion of how paths are put together. The shared `BuildPath` in path.h takes a null-terminated list of parts and is meant to be the one place that decides about separators. The store should use it rather than keep its own rule, which can disagree with it. A base path that already ends in a separator is probably where the two differ. Logged paths and error messages such as "Invalid bird ..." would then show a different spelling from what other code produces for the same file. I could teach `_join` to trim separators, but that just duplicates the helper's logic in a second place. Deleting the helpers and calling `BuildPath` everywhere they were used is cleaner and leaves nothing store-specific to drift.

The calls need care. Every `BuildPath` call must end with `nullptr`, or it reads past its arguments. The `std::string` members need `.c_str()`. In `AddDevice` the name is already a `const char*`. `ReadBirdFile` still passes `""` when `file` is null and builds the target before `_plain_name` rejects it. That order stays as it is, so only the text of the "Invalid bird" message depends on how `BuildPath` treats an empty last part. That probably deserves a quick look. `FileExists` still returns false early on a null file, and `WriteFile` still checks `_plain_name` before it builds anything. The constructor still loads attributes only for non-file items that are valid.

Nothing outside the store has to change for the path work itself. The round-trip test I want does pass a temporary `std::string` to `KeyValueStore::Add`, though, and the current overload takes a non-const reference. That overload needs to take `const std::string&`. The attribute loader's handling of an unterminated overlong last line, and of stamps on a file that cannot be created, are being tightened alongside this with their own tests. They are separate from the path joining.

The test I care most about is the one the user actually hits. It uses one `UpdaterStore` to add a device, write a bird image, record `LATEST_DOWNLOAD` and a download date, and save the attributes. A fresh `UpdaterStore` on the same base should then find the device, read those attributes back, and open and verify the bird file. Patching the serial number in memory must not alter the image on disk, so the test reads the file at its expected location and compares it byte for byte. That pins down that writing and looking up agree on the same paths.